The inversion engine reports its failures as bare numbers such as 205, 209, 212, 221, 1001 and 1003, written inline wherever a failure is raised. The worker that turns these codes into log text repeats the same numbers, so nothing but memory keeps the two sides in step. The method 11 rule, under which workspace codes are reported ten higher, is also written three different ways. I want every result code to have one shared, named definition used by both sides, and one rule for the raised codes. The numeric values reported to callers must not change.

Today `InversionRun` fails with literal numbers everywhere. `Drive` calls `Fail(210)` for a layered model combined with a fix file, `Fail(1003, ...)` for a model kind it does not build, `Fail(209)` for a constraint outside the grid and `Fail(1001, ...)` for point constraints. `FirstScan` uses 212 for too few rays, `SetIntervalBounds` uses 221 three times, and `ReadImage` uses 1002. The log side switches on the same literals, as in `case 212`, so a typo on either side goes unnoticed until a run reports the wrong text.

The raised-code rule for method 11 is the part most likely to drift. `Drive` computes a local `raised` of 10 or 0 and adds it to 205. `LayOutWorkspace` writes `raisedWorkspaceCodes ? 215 : 205`, `FirstScan` writes `? 216 : 206`, and the cell reader's `NextRay` has its own ternary. These are three spellings of one rule. I plan to give the codes names in a shared result-codes header that both the engine and the worker's run log include, with a single helper that takes a base code and the flag and returns the raised code. This is better than per-file constants or a cleaned-up local `raised` variable. Only a shared definition lets the log's switch and the engine refer to the same constant.

One path needs care: the catch in `Drive` around `ReadHeader`. `ReadHeader` reports an axis count over `kAxisLimit` as plain 205, because it does not know the method. `Drive` catches the failure, checks for the unraised code, and re-fails with the raised one. That comparison must stay against the base constant, not the raised value, or method 11 runs would lose the remap. The axis check in `ReadHeader` currently builds a `RunFailure` by hand with zeros and empty strings. I will switch it to `Fail` with the named code, but I still need to confirm that `Fail` with only a code produces a `RunFailure` with the same empty fields. `NextRay` already throws the raised code directly, so it goes through the helper with its `raisedCodes` argument.

The helper has to be exact. With the flag off it returns the code unchanged. With it on it adds ten to the workspace codes, so 205 becomes 215 and 206 becomes 216. The settings comment names 207 to 217 as well, so the helper should cover that range. What it does with codes outside that range needs a look. Every caller I am touching passes a workspace code, so it probably should not matter.

Other call sites change with this. The cell file reader's 1003, 1004, 1005, 1007 and 1008 become named codes, and so do its 405 for a model larger than the workspace and its 1 for too many layers. The fix-file reader's 1002, 1007 and 219 change too, as do the control record's 1001, the `RunSettings` comment about 205..207, the `ReadControlRecord` comment, and the cases in `ResultCodeText`. I have to check each name's value against the literal it replaces, one by one.

A test should pin the numbers down, since renaming must not move any of them. It should assert the constants' values (205, 206, 209, 210, 212, 221, 1001, 1002, 1003 and the rest). It should check the helper for both flag states. It should also run the header-too-large path with the flag on and off, so that `Drive` is seen reporting 215 and 205. A too-many-rays case should show 216 and 206 the same way. Running one failure code per path through `ResultCodeText` would confirm the log side still maps each code to its text.